When the terminal-mode setting ("deactivate desktop") is switched on in the settings dialog, the program immediately registers itself as this account's shell and offers a restart. The setting is shared by every account of the computer, but the shell choice belongs to each account alone. Each account should decide for itself whether it becomes the terminal. The account that switched the setting on should be asked again at its next start, and every other account should keep the answer it already gave.

Today `SettingsWorkflow::SwitchShell` looks only at `m_Run_DeactivateWindows` after the dialog is accepted. When it is on, it calls `SetWindowsShell(false)` on every accepted dialog, changed or not, and then asks whether to end the desktop and restart. That forces the shell on whoever saves the settings. To fix this, the workflow needs to know whether the operator turned the setting on in this dialog. The dialog already reacts in `OnDeactivateWindowsClicked`, so I record the checkbox state there in a new member and expose it through a getter in the header. The workflow reads it before the dialog is destroyed and passes it to `SwitchShell`.

Because the member takes the checkbox state on every click, toggling off and on again still ends up as on. Toggling on and then off ends up as off. When the setting was turned on, I do nothing if the program is already the shell. Otherwise I clear the account's stored shell choice so that the next start asks, and I show a notice if `system.ini` cannot be written. The "off" branch stays as it is. A test should pin down that a dialog that leaves the setting untouched does not change the shell choice. It should also check that turning the setting on clears the choice and no longer offers a restart.